Showing a dialog whose tabs hold many pages is far too slow: the time per page grows with the number of pages, so a tabs control with thousands of pages takes much longer than it should to appear. Mapping the tabs should cost about the same per page however many pages there are. The tab titles, colours and the selected tab must stay as they are today.

When the tabs element is first mapped, Map walks the pages and, for each one with a TABTITLE, calls AddTab on the tab control and then SetTabColor for that tab. AddTab calls SetSize, which lays out the whole strip again, so n pages mean n full layouts. TabCount and Tab also walk the child list, and SetTabColor calls Tab(i) for rising i. Together that makes mapping cubic in the number of pages. I will collect the titles first and hand them to the control in one call that creates every button and lays out the strip once. The control keeps its tab buttons in a vector, so TabCount and Tab take constant time, and SetTabColor(n) for n >= 0 touches only that tab. Calling AddTab in a loop, even with faster lookups, would still lay out the strip once per tab.

Pages without a title are still skipped. The new tabs come after any that exist, so the returned first index plus i is the right one for colouring. If no page has a title, the strip is laid out once and nothing is coloured. When the element is mapped again on a new canvas, I will set the owner through SetOwner rather than writing the field directly. Because the control now keeps its own list of tabs, anything that destroys a tab must also take it out of that list. A benchmark that shows a tabs dialog with 1000 and 10000 pages should show the time per page staying flat.